The assembler's second pass and the other tools each use a different style of whole-file helper. Some return an error string that is empty on success, some return an optional, and some return a bool. The names also disagree, for example WriteFileWhole next to WriteWholeFile. Pass 2 still uses the string-returning style. I want every tool to read, write and remove whole files through one shared set of helpers with one calling convention. Pass 2's warnings, errors and stale `.hex` cleanup must behave exactly as they do now.

Today RunPass2OnFiles includes Files.h and uses calls that return a problem string, treating an empty string as success. That applies to ReadWholeFile for the opcode table, the symbol file and the listing, to RemoveFile for a stale machine-code file, and to WriteFileWhole for the `.hex` output. The shared helpers are moving into WholeFile.h. There, every read, write and remove call returns a bool and fills an error string passed by reference, and the writer is named WriteWholeFile. The simulator and the driver are moving to that form too. Pass 2 is the odd one out and will stop compiling once the old declarations go.

The fix is mechanical but has to keep meaning intact. Each call site declares an empty problem string, passes it in, and branches on a false return. The messages stay the same. The opcode table still only warns that instruction sizes are not checked. The symbol file and listing still report "cannot read:" errors. When messages.Errors is above zero, pass 2 still tries to remove the old `.hex` and returns 1. A write failure still reports and returns 1. I am not keeping a local wrapper that turns the new form back into strings, because that would keep two conventions alive. The new ReadWholeFile is ReadFileUpTo with no practical limit, and it now retries reads interrupted by EINTR, so pass 2 benefits from that too. One thing I still need to check is whether the new RemoveFile reports failure when the `.hex` does not exist. If it does, a first run with errors would gain a spurious error. The driver calls RemoveFile and ignores the result, which suggests a missing file may not count as success. I also need to check that the new writer accepts machineCode's type directly.

Tests should cover four cases. A missing symbol file or listing gives the "cannot read" error and a return of 1. A missing opcode table gives only the warning. A run with errors leaves no `.hex` behind and adds no remove error when none existed. An unwritable output path gives the "cannot write" error.